SafeArrayGetVartype fails on a descriptor made by SafeArrayAllocDescriptor even when its feature flags already say what the elements are, for example FADF_VARIANT. Callers that build descriptors by hand need the element type reported from those flags, as the Windows API does.

Today SafeArrayGetVartype probably answers only from the VARTYPE stored alongside the descriptor, the one that SafeArrayAllocDescriptorEx records. A plain SafeArrayAllocDescriptor stores none, so the call returns E_INVALIDARG. That holds even after the caller sets fFeatures to a flag that names the element kind. The flags are the only information such a descriptor carries, so when no type is stored the lookup should fall back to them. FADF_VARIANT should give VT_VARIANT, and the BSTR, unknown, dispatch and record flags should give their matching types. A stored type still has to win when there is one. I would rather read the existing flags than widen SafeArrayAllocDescriptor to always store a type, because that would change what callers get back from that function.

The test pins both sides. A bare descriptor with no element-kind flags still gets E_INVALIDARG. Once FADF_VARIANT is set, the call returns S_OK and VT_VARIANT. Then the descriptor is freed with SafeArrayDestroyDescriptor and the check is that this returns S_OK. I should also look at whether the other element-kind flags deserve their own cases.